When a run stops at the -m match limit, records read after the last match can still produce CSV errors or "final record not terminated" warnings, and the run can fail over input that should never have mattered. Those reports should appear only for records the run actually needs. Problems before the limit must still be reported, after the output for earlier records. When AWK code dies part-way, for example on division by zero, the run should print the results AWK gave before it, then AWK's single message, and end with status 1, the same way every time. A syntax error should quote only the user's expression, not the program wrapped around it.

The exchange pipelines records to awk and reads results back, so the CSV reader runs ahead of the results. With -m, the result that reaches the limit can arrive after the reader has already parsed later records. The CSV grammar's messages, `report_failure`, the final-record warning and `field_length_exceeded` all call `errorf` at once. So a stray quote or a missing final newline after the last match is reported, and may fail the run, even though a run that stops at the limit never needs those records.

I don't want to stop reading ahead under -m, because that would give up the pipelining the exchange is built on. Instead, the CSV code gets a hook, `csv_set_before_report`, that runs before any of its reports. The exchange can probably install a handler that hands over every due result first. If the limit is reached there, the run ends quietly before the message is printed. Otherwise the message still appears, but after the output of the records before it. That is the ordering I want for a bad record 3 under -m2: "5" is printed, then the error naming record 3 and the file line, then status 1. The same hook covers the unterminated-record warning, which must still show when -m3 means the last record is needed.

The second problem is awk dying part-way. Right now, when awk's output closes while results are due, `try_read` and `pump` call `fail_with(0, eof_msg)`. That adds our own line after awk's fatal message, and whether the results awk did produce are printed first depends on timing. I'll route both places through `results_ended`. It closes awk's input, in case awk only closed its output, and collects the child while SIGCHLD stays blocked, so the handler can't race it. If awk failed, it has already explained itself, and we exit with status 1 and nothing more. If awk exited successfully, the code stopped answering on its own, and `eof_msg` still applies. With SIGCHLD blocked, an awk that ends while we wait on a slow input pipe is only noticed through its output. So `watched_read`, after handing over everything due, also polls `awk_from_fd` in one-result mode and calls `results_ended` on end of file.

For syntax errors, awk quotes the source line it failed on. Probably that line currently includes the generated wrapper with its `__zelk` variables. Putting the expression on a line of its own in the generated tail means the quoted line is just the user's text.

Other edge cases need to hold too. An unterminated final record that lies past the limit must be silent, just like a malformed one. The -w variant with a header and -m1 must still print the header and the single match. zelk-match-rows shares the same path and needs the same past-limit behaviour. For the death case, zelk-script-column prints the transformed value, so its expected output is "h\n0.2\n" rather than the raw record.

The tests should pin these down. A table of past-limit cases covers both tools, a malformed record, an unterminated record, and the -w case, each with empty stderr and status 0. It also needs the two before-limit cases with their exact messages. For the death case across match-expr, match-rows and script-column, I check status 1, the prior results, exactly one stderr line containing "division by zero", and then twenty repeat runs that must match the first exactly, since the old behaviour was racy. The syntax-error check looks for ": $0 >" at the end of a line and for the absence of "__zelk".